When an installation starts, it replays or cleans up the staging folders left in mods by earlier runs that were killed, acting on each folder's record of a commit. Today nothing guarantees that a record that names "..", a path, an empty name, or cannot be read at all stays confined to the items of mods. Such a folder should be left alone, with nothing moved or deleted because of it. The installation should still complete, and nothing outside mods should change.

The recovery step probably reads the commit record in each staging folder and moves or deletes the entries it names. That only stays within mods if every name it acts on is a single, non-empty item name of mods. A record with "..", a name containing a separator, an empty field, or a line that does not parse can make the step act somewhere it should not, or simply fail. I want recovery to check each name after decoding it and to refuse the whole record if any name is not exactly one item of mods.

Deleting a folder I cannot interpret would throw away data I do not understand. Aborting the install would leave the user stuck on a stray folder. So I keep the folder untouched and continue. I also rename its commit record to "kept". That probably stops later runs from re-reading it and stops the leftover cleanup from treating it as a killed run to remove. The test should build four such folders: "..", "../outside", an empty name, and "garbage", each with a new/x entry. It should then check that the last log line is the success message, that mods holds exactly what it held before plus the installed files, with each commit now under the name kept, and that the outside tree is unchanged. The hex-encoded name fields in the records need the decoder to reject these cases rather than pass them through.